When an attribute step asks a yes/no question about the lines it has selected (for example, "set reflectance on the 5 selected lines?"), the message box opens over the middle of the owner window. That is often exactly where those lines are drawn, so the user cannot see what they are being asked about. Such questions should open beside the selected lines instead. Once the question is answered, later message boxes should open over their owner again, as they do now.

At the moment the Qt message service builds a QMessageBox parented to the dialog owner, and Qt centres it over that owner when it shows it. Nothing tells the message layer which part of the screen should stay visible. The edit code has that information: it can compute the selection's rectangle in global coordinates from the view (SelectionOnScreen), and EditContext::Ask is the single place where steps put their questions. My plan is to add a setting in the Qt UI, KeepMessagesClearOf(area), holding a global rectangle; an empty rectangle means the current behaviour. The edit port turns it on around ShowMessage and clears it afterwards. Because Qt does its own placement as the box shows, setting a position beforehand would probably be overridden. So the box gets a zero-delay single-shot timer that moves it aside once it is up, using the existing KeepClearOf helper. Capturing the rectangle by value keeps the move correct even if the setting is cleared later.

The test gives the owner a fixed geometry and a line area inside its middle. It then asks three times, polling for the open question and waiting about 100 ms so the move has had time to happen. The first frame should overlap the area, the second should not, and after the area is cleared the third should overlap again. This pins down both the move and the reset to the default.